When switching to full screen fails because the display cannot take 800x600, the window is left wrong. Getting the exclusive level makes the window cover the display, and giving that level back does not return the window to how it was. The program stays windowed in a displaced, resized or topmost window that cannot recover. A failed switch should put the window back where it was, at its old size and with its old styles, and trying again should fail the same clean way.

Today EnterFullScreen sets a window region, creates DirectDraw, takes the exclusive full-screen level, tries 800x600 at 32, 24 and 16 bpp, and builds a flip chain. On a refusal of the level, the mode or the flip chain it calls LeaveFullScreenMode or LeaveFullScreen and returns false. Nothing restores the geometry. The exclusive level alone already stretches the window over the display and may make it topmost, and releasing DirectDraw does not undo that. I plan to move the switching steps into a private SwitchMode that returns false at the first refusal. EnterFullScreen would first record GetWindowRect, GWL_STYLE and GWL_EXSTYLE, then call SwitchMode. On failure it tears down, restores both style words, and calls SetWindowPos with HWND_NOTOPMOST, the saved rect and SWP_FRAMECHANGED. I prefer restoring what I recorded over patching each failure branch: the window is disturbed by the exclusive level itself, not by any one step. OWindow also needs to reapply its stored geometry when the native switch fails.

The test should do the switch twice on the test's 1024x768 server and check each time that the window rect and GWL_STYLE are unchanged, that the WS_EX_TOPMOST bit matches what it was before, and that the client size is still 320x200. If the display does take 800x600, the test leaves full screen again and skips. The headless window test should cover the OWindow side: after a refusal the window is back at its place and size, and it can still be moved.